Checking whether a path is a link costs an extra directory lookup every time, even for plain files and directories that are not reparse points at all. Most call sites already know the attributes. Checking a path should skip that lookup for ordinary entries and read the same way everywhere.

Today ReparseTagOf(path) always calls FindFirstFileA to read the tag, whatever the path is. Callers such as IsUsableDirectory, SetAttributes, MakeWritable, RefusedAsLink and ReadFindData already hold the attributes from GetFileAttributesA or similar. They still pay for that lookup on every path, though only reparse points can carry a tag. ReadStatus guards the call itself by testing FILE_ATTRIBUTE_REPARSE_POINT, and the others do not, so the same check is written two ways. I'll make ReparseTagOf take the attributes and return 0 early when the reparse bit is clear. Every caller then gets the guard and none can forget it. I'll also add an inline IsLinkPath helper that wraps the common IsLinkEntry(attributes, ReparseTagOf(...)) pairing.

ReadFindData fills its fields by copying FillFromFind field by field. I'll fold both into one templated filler that takes the name and the link flag, since the two record types share those fields. ListDirectory keeps using dwReserved0 straight from the enumeration record, with no extra lookup. Tests should show that a plain file or directory is still not a link, that a symlink and a junction still are, and that a reparse point with some other tag is not a link.